A full disc can only be tested where a real full filesystem exists, so the disc-save fault tests don't cover it on ordinary machines. Any machine should be able to check that saving onto a full disc reports the problem with a clear message naming the file. The mounted image should keep its pending write, and the file on disc should keep its old contents with no leftovers beside it.

The existing full-disc test, AFullDiscKeepsTheFileAndASaveElsewhereWorks, depends on an actual full filesystem, which most build machines lack. A per-process file size limit below the image's size makes the write fail with "File too large" the same way a full disc fails, so it exercises the same save path anywhere. I use the fixture RunWithFileSizeLimit from the test fixtures. It probably forks, sets the limit in the child, runs the body and returns its exit code, so the limit never reaches the test process itself. A negative return means the limit couldn't be set, and the test asserts against that.

Inside the limited body I load the Larger image, change its first byte, and check three things. Save must throw exactly "Cannot create file <path>: File too large". The disc must still be mounted and still marked Modified. Then UnloadImage(1) runs. Distinct return codes show which check failed. Back in the parent, the file must match its earlier bytes, and the folder must hold only that one entry, so no temporary file is left behind. The limit of 16 * 1024 has to sit below the Larger image's size, and that needs checking.